The command-line tool's "check" and "select" commands print their results but leave the report folder untouched. The main window's "Проверка" writes the full check report with its scheme picture and formula pictures, plus the summary page, and selection writes the table of sections. Scripts that use the CLI cannot get those documents today. Both commands should write the same documents the window writes, including real pictures. The printed text and JSON should not change. Commands that draw no pictures must keep running without any graphics platform. A refused input must write nothing. A report folder that cannot be written must give the file-error exit status.

Right now `Check` loads the catalog and the design file, builds the starting input and calls `PrepareCheck`. It refuses on a `FieldError` or a refusal and then prints the accepted `TCalculateSection` as JSON or a summary. `Select` does the same work with `PrepareSelection` and prints the list of sections. Neither command writes anything to disk. The window does its document writing elsewhere, so the CLI only does the preparing half of each command.

Writing the report for "check" means drawing formula pictures, and in this project pictures go through `TPictureServices`, probably backed by Qt. Qt needs an application object and a platform plugin. If main creates that object up front, "catalog", "help" and "select" would all start needing a graphics platform. So I'll pass `RunCli` a `PictureServicesSource`, a `std::function` that returns `TPictureServices&`. `Check` calls it only after the input has been accepted, which means a refused design never touches Qt. In main, a small callable object builds the `QGuiApplication` on first use. It sets the platform to "offscreen" unless QT_QPA_PLATFORM is already set, mutes Qt's non-critical warnings, and resets LC_NUMERIC to "C", because Qt changes the C locale and numbers are formatted by hand. main passes it with `std::ref` so that the single lazily built instance is the one that gets used.

The document writing itself should come from the same code the window uses, so I'll include `design/Reportcommands.h` in place of `design/Commands.h`. `Check` will hand the accepted section to `WriteCheckDocuments` and take `.Section` from the result. To do that it moves the section out of the outcome, so `outcome` can no longer be const. `Select` switches to `RunSelectionCommand`, which presumably prepares the selection and writes the table. It reads `.Sections` from a `SelectionCommandResult` and keeps the `FieldError` path as it is. After that the JSON and summary printing stay exactly as they were.

If the report folder can't be written, the writers should throw a file error. I expect the existing try around the switch in `RunCli` turns that into exit status 3 with the path on err. That still needs a check, along with making sure nothing reaches out before the failure. The header change to `RunCli` breaks every caller. The test that calls it directly needs a fake, `frm::testing::FakePictureServices`, wrapped in a lambda.

The tests should cover four things. First, "check" on a three-span design writes report.html starting with the centered table and ending with the expected tail, a JPEG scheme.jpg, and many f*.bmp files, each a real BMP. Second, it writes window_report.html. Third, "select" writes all_sections_report.html containing the set columns and still prints the same three lines. Fourth, a refused check leaves no report folder, and a plain file in place of the report folder makes both commands exit with 3, print nothing to out, and name the path on err.